The ReplayGain loader and the attachments loader each parse the ID3v2 tag header themselves: the magic, the version check, the synchsafe size and clamping it to the file's length. These copies can drift apart. Both should read the header the same way from one place, with unchanged results: a read failure reports false, a file without a tag reports success, and a tag's frames are walked.

Today ID3v2ReplayGain::LoadFromReader reads the first ID3v2Frames::kTagHeaderLength bytes itself. It returns false if the reader is not open or the read comes up short. It returns true if the bytes do not start with "ID3" or the version is outside 2 to 4. Otherwise it sums the four 7-bit size bytes onto the header length, clamps that to file.size(), and passes version, the flags byte and tagEnd to ID3v2Frames and LocateID3v2Content. ID3v2Attachments::LoadFromReader repeats the same code line for line. I'll move this into a shared ReadID3v2TagHeader that fills a small header struct (version, flags, end).

A plain bool cannot carry three outcomes: unreadable, no tag, and tag. I'll use a three-state enum instead, and both callers map it back exactly as before with "return start == NoTag" when there is no tag. The helper fills version and flags before the magic check, but callers only use them on the Tag path, so that does no harm. The helper needs <algorithm> for std::min. In the ReplayGain loader I'll read header.version, header.flags and header.end directly. The TXX/TXXX choice and the unsynchronisation bit (flags & 0x80) stay the same. Tests should cover four cases: an unopened or too-short file returns false, a non-ID3 file or version 5 returns true with nothing loaded, a declared size larger than the file is clamped, and TXXX frames are still found.